Every numeric editor repeats the same rule for which thousands and decimal separators may be typed, and the copies can drift apart. I want that rule defined once for all editors, without changing which characters any existing editor accepts.

Today CharSet is pure virtual in TKelBaseNumericEdit, so each descendant builds its TNumCharSet from nothing. TKelPosEdit sets only Thousands when fAllowThouSepInput is on. TKelPosFloatEdit and TKelPercentEdit each repeat the Thousands and Decimal checks after adding their own extras: Comparison, or Percent and Minus. The base already knows whether an editor has decimals through HasDecimals, and it holds ThousandsInForce and DecimalInForce. So I give CharSet a base body that sets Thousands from fAllowThouSepInput and sets Decimal only when HasDecimals() and fAllowDecSepInput are both true. The integer editor can then drop its override. The two float-style editors start from the base set and add only their own marks.

Adding a separate protected helper was another option, but a plain virtual with a default suits this better, because descendants that only need the separators no longer have to write anything. TKelPercentEdit probably keeps the default HasDecimals of true, but that needs a check, or it would lose the decimal separator. Tests should confirm that the integer editor still rejects the decimal separator even when fAllowDecSepInput is set. They should also confirm that the float and percent editors still accept both separators, plus comparison, percent and minus under their flags.